Rendered quiz windows cannot be used well without a mouse or with a screen reader. F10 does not open the menu bar the way Alt does, and the keyboard context-menu key does nothing useful. Controls carry no accessible names or label relations from the design, and newly shown text is never announced. Keyboard-only players and screen-reader users need to be able to run a whole quiz.

Today the window builds its menu bar and controls from the design and sets the focus order, but nothing handles F10. I want F10 to call a new openMenuBar that takes the keyboard to the bar with its first item highlighted, reached through a QShortcut. Escaping out of the bar has to return the focus to where it was. The widget that had the focus could be deleted while the menu is open, so I store it in a QPointer, menuReturn_, rather than a raw pointer. menuFiltered_ records whether I have put an event filter on the bar, so I install it only once and probably remove it cleanly, using the existing eventFilter override. I also override contextMenuEvent, so the context-menu key does something sensible, probably also going to the menu.

For screen readers, nameForScreenReaders runs once after every control is built. It sets accessible names and label buddies from the design. The static announce(QWidget*) helper fires the accessibility update when a control appears or its text changes, and the sync code will need to call it. Buttons and option buttons get the event filter too. The end-to-end test should check four things: F10 focuses the bar on its first action, the arrow keys walk the bar and open a menu, two Escapes bring the focus back to Command1, and a whole run can be played by keyboard.